In the constructor of the DSP equaliser bands form, the statement that builds each band's label is split across two lines for no reason. It should sit on one line to match the surrounding style and keep the loop compact and easy to read. Behaviour must not change.

In the loop over KBands inside the TDSPEqBandsFrm constructor, the call that builds each band's caption is broken after the declaration of `label`. It calls Caption with the bands parent, the object name `lBand%1`, the text `Band %1:` using i + 1, and the buddy uBand[i]. The whole statement fits on one line within the width the rest of the file probably uses, so the break is only formatting noise. I want it joined so that it reads like the NumberEdit call just above it.

I change only whitespace. The arguments, their order and the later grid placement stay exactly as they are, and the two-columns-of-six layout is not touched. Nothing else depends on this, though running the project formatter would confirm it leaves the line alone and does not split it again. No new test is needed. The existing build, plus any check that the labels still read "Band 1:" through "Band N:" with the right buddies, covers it.